The program has no options window at startup, so the saved settings in the settings file next to the executable are never read or applied to the main window. The options window should exist from launch as part of the main window, stay hidden until requested, and push its stored options into the main window.

Right now main builds TForm1 with the platform and the optional start file from the command line, shows it and enters the event loop. Nothing creates the options window, so settings kept beside the executable never reach the form. The picture commands that now exist on TForm1 probably depend on some of those options. One example is "Sharpen after resize", which ResizePictureTo consults. I construct a TBorderForm right after the form, passing the form and the executable's path taken from QCoreApplication::applicationFilePath() through PathFromQString. It has to come before show(), so the options are in place before the user sees the window.

I allocate it with new and keep no handle. The intent is that the options window belongs to the main window and is destroyed with it. I still need to check that TBorderForm's constructor really parents itself to the form, or it will leak. I also need to check that it tolerates a missing or unreadable settings file. A test should launch the program with a settings file present and confirm the form picks up its options while the options window stays hidden.